In the RunProgram test file, several gaps between test cases are two blank lines where the rest of the file uses one. This uneven spacing makes the file look untidy and trips consistency and format checks. The file should use single blank lines between tests throughout, with no change to any test's behaviour.

The file separates most TEST blocks with one blank line. In three places the gap is two: before OddBytes, before ExhaustedInputMeansLargeWrites, and after ExhaustedInputMeansLargeWrites, ahead of the comment about how the Windows program reads CR LF. These are probably leftovers from earlier edits. A formatter would likely flag them, and they make the file harder to scan.

The fix is to delete one blank line in each of those three spots so every gap matches the rest of the file. I am not reformatting anything else. Test bodies, names and comments stay exactly as they are, so no test can behave differently and none needs adding. What still needs checking is that the build and the existing test run are unchanged, and that no other doubled gaps remain elsewhere in the file.